Screen readers announce our controls by names built from their on-screen labels, and the label widths are measured from the same text. Accelerator markers are not handled properly, so a stray '&' can be spoken or counted. Names should read as a person sees the label: the '&' that marks the accelerator dropped, a doubled "&&" kept as one '&', and no trailing colon. Widths should be measured from that same text.

Today Plain and BenchWindow::TextWidth both pass the label straight to res::NameFromLabel and widen the result. Judging by how it is used here, that helper probably takes care of the colon but does not reliably handle the '&' accelerator syntax. So an accessible name can keep a stray '&', and a measured width can include a character that is never drawn. I will add a small function that walks the label first: an '&' followed by another character is skipped and the next character is kept as is. That turns "&&" into a single '&', and a lone trailing '&' stays. The result then goes through NameFromLabel for the colon. I am doing this locally rather than changing NameFromLabel, because other callers probably depend on its current behaviour.

Both Plain and TextWidth should call the new function, so that the spoken names and the layout agree. A test should read each control's name and value through IAccessible and compare them with the expected readable text, such as "Image", "Speed" and "At a version question".